A dialog procedure that answers a notification through SetWindowLongPtr(dlg, DWLP_MSGRESULT, …) and returns TRUE, the usual Win32 idiom, has its answer dropped, so a list view cannot refuse a selection change. That answer should reach the control just as one set through SetDlgMsgResult does.

Today the dialog's answer lives in DialogState as msg_result, which only SetDlgMsgResult writes. dialog_proc clears it before calling the procedure. When the procedure returns nonzero, dialog_proc returns msg_result for WM_NOTIFY or after SetDlgMsgResult. GetWindowLongPtr and SetWindowLongPtr don't know DWLP_MSGRESULT, so the standard idiom sets nothing. LVN_ITEMCHANGING then gets 0 and the selection moves anyway. Rather than adding a second path next to msg_result, I'll store the value on the Window itself, readable and writable through DWLP_MSGRESULT. SetDlgMsgResult will write to it and DialogState loses msg_result. dialog_proc resets it to 0 before each call and reads it back after. A nonzero answer also takes precedence over r for other messages, and msg_result_set still marks an explicit zero.

The header comment should say the two ways are the same. The test is a report list view whose procedure refuses LVN_ITEMCHANGING through SetWindowLongPtr. After two Down keys and then Return, IDOK must still find item 0 selected.